The benchmark report shows only the heap allocations made during the timed loop. Allocations during warm-up, where the pools grow, are never reported. Users need to see that warm-up cost next to the steady-state numbers to judge how much up-front growth each scenario needs.

Right now `measure` runs `step()` 20 times as warm-up and then records `gAllocations` into `before`. It times 2000 more calls and prints the operation count, Mops/s, and `gAllocations - before`. Whatever the warm-up allocates goes uncounted. Yet the comment on that loop says that is exactly where the pools grow, so the number most worth seeing is missing. I'll snapshot `gAllocations` into `first` before the warm-up loop and print `before - first` next to the existing steady-state count. Timing still starts after warm-up, so Mops/s keeps its meaning.

Adding a column makes the line longer. I'll shrink the label width from 34 to 32 and the Mops/s field from 8.1 to 6.1, and reword the line so the warm-up figure clearly reads as separate from the "then" steady-state figures. The counter is unsigned long, and it only grows across the calls, so the subtraction can't wrap. Any test or script that parses this output probably needs updating to the new layout.